When a screenshot cannot be saved, and a peer's command raised the notice, the refusal is logged under the notice's first line only. The file named and the reason are lost. The log should carry every line, and the screenshot test should check that the notice gives its reason.

Today MACIBM_nuke_alert asks CORE_refuse_notice_of_peer with only passed[0]. It asks before the lines are turned into paths on this disk. So a refused screenshot notice logs "The picture could not be saved:" and nothing else. I will build one string from every non-empty line of the converted lines, with trailing periods trimmed because the log line ends it. That string goes through the hook into NET_refuse_notice_of_peer as a detail, and counting still happens under the first line. The alternative is to log the first line plus a bare path. That would drop the reason in parentheses, which is the part the user needs. The hook signature in the hooks table and its header comment change with it. EXPLANATION_SIZE grows, since a path among the lines can be long.

In the BmpWriterAndScreenshots test I want the failure notice's fourth line pinned exactly: "and that the disk is writable and not full (File too large).". That is the text the joined log line relies on. A separate receive test checks the joined refusal line.